When a quit stops a clean partway through an item, the bytes already deleted from that item are lost: they are not counted in the freed total, and no history record is written. Clean All Safe and the automatic clean also keep no record for each category. In addition, the history sheet never says when the settings file or the history inside it could not be fully read. The history and the freed totals should match what was actually removed, and the user should be told when part of the history was lost.

Right now the freed amount is just totalSize(outcome.cleaned). The record is written only when outcome.cleaned is non-empty, and cleanRecord takes only the vector of cleaned items. A failure where the quit stopped an item partway still carries a removed byte count, and both the count and the record drop it. So I'll add freedBy, which adds each failure's removed bytes to the cleaned total. I'll also add an overload of cleanRecord that takes the whole Outcome and names each partly removed item with " (in part)". That keeps one place responsible for counting, so finish, Clean All Safe and the automatic clean can't drift apart. A record should exist when anything was cleaned or freedBy is above zero. An item that failed with nothing removed must not get a name. Tests should cover a mix of cleaned items and partial failures, a partial failure of zero bytes, and the six-name limit.

For the read problem I'll declare historyProblem here. It combines the settings file's problem and the history's own problem into sentences, and returns none when both are absent. Alongside it, the unreadable-settings report changes to say that whatever couldn't be read stays at its default. A test should cover each of the four combinations.